Headless runs have two gaps. A setup override can be parsed yet absurd: `Aperture=3.4e38`, `PixSize=1e-38` or `GuideY=-2147483648` is accepted, although a setup file with the same values now loses them. And when the disk fills during a logged run, the run still looks fine.

Wanted: such overrides are refused with an error and leave the setup unchanged. A full disk is reported once on the error stream, and the summary counts the lost guide-log rows and says the run failed. The run ends with the failed status, and the debug log still ends on a whole line.

The override test checks values that cannot be parsed, such as unknown keys, words for numbers, a missing `=` or `nan`. It has no case for a value that parses but lies outside what the setup can hold. The setup key table now has per-key ranges through `SetupRangeOf` and `SetupValueInRange`, and the file loader probably uses them already to drop such lines. Overrides should follow the same rule, so `ApplySetupOverride` needs a check against the range for its key. It must then fail with a non-empty error and leave the data untouched. I will reuse the key table's ranges rather than write separate limits for the command line, so a value means the same thing wherever it comes from. The three new bad cases each cross a bound: 3.4e38 is above Aperture's 100000, 1e-38 is below PixSize's 0.01, and the int minimum is far below GuideY's −1000000.

For the full disk, the guide logger now raises a single warning for each log it starts, containing "guide log cannot be written", and keeps a `LostRows` count. The headless run must pass that warning to the error stream and print "guide log rows LOST: " in the summary. It must also print "FAILED: guide log rows were lost" and return `kHeadlessRunFailed` instead of success. Exactly where the summary and exit status are built still needs a look.

The test caps file size with `test::FileSizeLimit` at 8000 bytes. That leaves room for the log headers and a few rows before writes fail. The cap is scoped so it is lifted before anything is read back. The test pins down three things. The warning text must appear once only, checked by searching again after the first hit. The summary lines and the failed status must both be present. `QVDebug.log` must be non-empty and end in a newline, since the debug log should lose whole lines, never half of one.